Two problems show up in the game manager's window. First, the logo in the About box and the volume gauges show '?' instead of their pictures whenever the manager opens, because nothing loads those images from the resource drive at that point. Second, after the manager's loop is left while a redraw is still pending, as when a game is launched right after a page change, the window can keep its old picture for good on the next visit. The overlay pictures should be present whenever the manager or a game opens, and the window should always redraw.

Today `start` opens the joystick and the window, and `run_ui_loop` sets up the front end and the cursors, but neither one loads the overlay's pictures. The glyphs in the 0xE800 range therefore have no image behind them and show '?'. Both `run_ui_loop` entry and exit call `SDL_FlushEvents(SDL_FIRSTEVENT, 0xFFFF)` to drop keys and clicks meant for what came before. That flush also throws away a queued present event. `present_requested` apparently stays set after that, so each later `request_present` probably sees the flag and posts nothing. No new present event arrives and the window is stuck on its last picture.

For the images, I'll add `load_overlay_images` and call it from both `start` and `run_ui_loop`, so whichever runs first in the process loads them. It calls `load_ui_images` with a loader that reads through `resources->load_file`, from "I:\\png". The header describes the loading as once per process. I'm assuming `load_ui_images` skips slots that are already filled, and that still needs checking. If `resources` is null, the function does nothing. If loading throws, the window should still work and show '?', so I catch `std::exception`. I report the failure to stderr once, guarded by a new `overlay_images_failed` member, so a broken drive doesn't print on every visit.

For the events, I could simply stop flushing. But the flush is there on purpose, to stop stale input from leaking into the next loop. Instead I'll wrap it in `drop_queued_events`. After the flush, it exchanges `present_requested` to false. If the flag was set, it calls `request_present` again, which re-queues the present the flush dropped. Using an atomic exchange means a request racing with the flush doesn't get lost. Both flush sites in `run_ui_loop` switch to this helper.

Tests should cover two cases. In the first, a loop is left with a quit event and a present queued behind it. On the next visit, a `request_present` must raise `presents()`. In the second, the image slots are cleared, the manager is opened, and all twelve glyph sources from 0xE800 to 0xE80B must have images: the logo plus volume0 to volume10. The cleared images are never freed, so the test keeps them reachable.